The disassembler decodes MMX, SSE and AVX instructions now, but its text formatter has no way to name their operands. It knows only general, byte and segment registers, so vector register operands, VEX's extra source register, the register held in an immediate's upper bits, element-size suffixes, and gather addresses with a vector index cannot be printed. The output must name these operands (M0–M7, X0–X7, Y0–Y7) and their memory forms so it can be compared against Zydis and read by people. Formatting is on the hot decoding path, so it must not get slower.

das_format walks a format string and sends each `%` verb to das_verb, which knows das_word, das_byte and das_sreg and the sizing and memory verbs. Any verb it doesn't recognise is echoed back as `%c`. So a vector table entry formats as literal verb text. The decoder now fills in vl, vw, vvvv and sibindex, and it keeps the immediate. The formatter needs verbs that read those fields.

I'll add three name tables: das_mmx, das_xmm and das_ymm, holding M0–M7, X0–X7 and Y0–Y7 to match how the Zydis comparison renames MM, XMM and YMM registers. The verbs go in pairs. A lower-case verb prints the ModRM reg field. The matching upper-case verb prints r/m, either as a register from the same table or as the memory operand through das_memory. A small das_rm helper keeps that choice in one place. The vector length decides between X and Y, so I pick `vec` once from s->vl at the top of das_verb. One verb uses the VEX vvvv register at that width. Another always uses the XMM name, for forms whose extra source stays 128-bit. A third gives the general register, for the BMI-style encodings. The fourth-operand register comes from bits 4 to 7 of the immediate, masked to 7. Two verbs print a letter chosen by VEX.W: S or D for packed-single versus packed-double names, and D or Q for element size.

Gathers can't go through das_memory. Their index is a vector register, and das_addr32 sets index to -1 when the SIB index field is 4, which means "no index" for ordinary addressing. That is why the decoder keeps the raw field in sibindex. das_vsib prints the segment, the optional base from das_word, the vector index with `*` and the scale as 1, 2, 4 or 8, and then the displacement, with a minus sign when it is negative as a signed 32-bit value. Some gathers pair 256-bit data with a 128-bit index, so there is one VSIB verb at the current vector width and one that is always XMM.

Plain characters make up most format strings. Each one currently builds a two-byte string and goes through das_put. The loop condition already ensures o.len < DAS_TEXTLEN - 1, so I can write the byte straight into `out` and re-terminate it without checking again. That matters because the benchmark is changing to measure processor time, and it now includes vector-heavy code.

The Zydis differential test is what should pin this down. Register operands must agree for MMX, SSE and AVX forms, including the vvvv and immediate-encoded registers. Both Y and X widths should be exercised, and gathers should cover an index of X4, a missing base, and a negative displacement. Prefetch and hint opcodes are excluded from the register comparison. I also still need to check that every new verb letter in the decode tables matches what das_verb now handles.